The root screen keeps an environment reader for as long as the program runs. Each time it rebuilds the books screen, it re-reads shell switches such as QJ_MENU and the start page from the environment. Every start switch should be read once at start-up, so the root screen depends only on that one snapshot.

Today FinApp takes an EnvReader and stores it in env_. rebuild() then passes env_ to shellServices, which wraps it in a switchOn lambda. It also passes env_ to startPage to pick QJ_PAGE. So the shell's menu, toast, due-open and panel switches, and the start page, are all looked up lazily on every build. Meanwhile the screen, account and update switches already come from the StartSwitches read at start-up. The environment does not change while the program runs, so keeping the reader is only a second path to the same data. It also leaves FinApp carrying a dependency nothing else needs.

I'll move the shell switches and page into StartSwitches::read, then drop the env parameter and the env_ member. rebuild() will use switches_.shell and switches_.page. shellServices will take the ShellSwitches value, and the caller in finish() loses hooks.env. QJ_PAGE must still fall back to kHomePage when it is absent or not an integer. Tests should check that read() fills the four shell flags (exactly "1" only) and parses the page, including a non-numeric value.